A server folder whose name is as long as the file system allows cannot be used properly: the session and tab names we build for it exceed the single 255-byte limit the listing applies to host names. The listing then drops those rows, and the tab on the Mac can no longer be followed, with no clear notice to the user. Session and tab names that our own folders produce should be accepted at their true maximum. When a row is still refused, the user should be told, and the local tab should not be left dangling while its session keeps running.

Today `parseServerState` checks every name against `maximumHostNameBytes`: the session in column 0, the tab name in column 3 and the parent in column 5. The same limit also covers favourite and hidden project names in the shared tail. A session name over the limit skips its row, and a path over `maximumHostPathBytes` skips the tab. Either way the row only leaves a message in `problems`. Nothing tells the model which of its own tabs have just become invisible.

The cause is that one number covers different things. A folder name may reach the file system's limit. Our session name wraps that in a label and a numeric suffix up to "-2147483647", and our tab name adds " (2147483647)". Both can therefore be longer than any folder name. I want the limits to come from the naming rules themselves. So I define `maximumHostSessionBytes` and `maximumHostTabNameBytes` from what the session-naming code can produce, and leave `maximumHostNameBytes` for project names. The parent column is a session name, so it gets the session limit. `hostNameTooLongMessage` takes the limit it is reporting, with the project-name limit as the default so the existing call for long project names stays as it is.

Raising the limits is not enough: a host can still print a row we refuse. I want the parse to remember which sessions were refused, both for a session name that is too long and for a path that is too long. The model can then close its own tab for such a session, show a banner naming the folders, and untag the session so it keeps running but is no longer ours. Keeping the refused names themselves would defeat the point of the bounds, because a refused name may be huge and there may be many of them. I store a 64-bit hash with a fixed seed instead, then sort and deduplicate so lookup is a binary search. A collision could in principle match a tab that was not refused. I judge that acceptable but probably worth a comment. A tab name that is too long still falls back to the session name and does not count as a refusal.

On the model side, the tabs should close before `applyHostListing`, and the untag scripts should run after it. Each script raises the write epoch, and the listing may still have tabs to open. The closing only concerns tmux tabs of that connection.

Tests should pin down the edges exactly. A session of 286 bytes is listed and one of 287 is refused. A tab name of 268 bytes is kept and one of 269 falls back. A path of 4096 bytes opens and one of 4097 does not. In every case `isRefusedSession` should agree with whether the row was dropped. The test should also tie the limits to the longest folder name: its numbered session and its numbered tab name should land exactly on the maxima. It should also show that three-byte blanks never make a label longer than its folder. An end-to-end test with an 85-letter folder should confirm that the tab survives opening, closing and a restart.